The simulator's C++ sources are formatted inconsistently. Long statements wrap at different widths, and some lines run past the column limit. This makes review noise and blame churn likely. Bring these files in line with the project's formatter style, and change no behaviour.

Several statements in the TCP listener code have drifted from the formatter's output. The cerr message for a failed bind or listen breaks before error.message(), so the line fills less than it could. The RunTimeSession and ClientSession construction lines in route() run past the column limit, while the WebSession line just fits. The same drift appears elsewhere: the Connection and UdpDiscovery constructor initializer lists are packed onto shared lines, and there are wrapped ternaries, lambdas and brace initializers. Running the formatter across these files fixes all of them in one pass.

I am choosing a pure reformat and not hand-tuning a few lines, so that later formatter runs produce no diff. Nothing semantic may move. The initializer lists keep their member order, the message text and the switch cases stay identical, and the trailing comment alignment changes only in whitespace. The only check needed is that everything compiles and the existing tests pass. A formatter check in CI would keep the code from drifting again.